Opening a BVH file that is a FIFO or another non-regular input nobody writes to hangs the open job, and cancelling it does nothing. Cancelling should stop such a wait and report the usual cancelled message, not a read error, so a stuck open can be given up and the document used again.

Today BvhReader reports any input fault by passing source_.fault() to fail(). That happens in two places: in takeLine when next() returns false, and in readFrames for FrameFault::Source. fail() records the text after the prefix "The Parser could not parse this: ". The source is being reworked so that a wait for input on a pipe or device polls the Progress and ends once it is cancelled. When that happens the source sets its fault and stops as if the input had ended. If the reader kept routing this through fail(), the user would see the cancel message buried in a parse error. The caller, and the document test, expect exactly Progress::kCancelled, which is what the frame-level cancel already records.

So I am adding a helper, failSource(). It checks source_.cancelled(), and if no failure has been recorded yet it stores Progress::kCancelled as it is. Otherwise it falls back to fail(source_.fault()). Both call sites then use this helper. setProgress also has to hand the Progress to the source so that the wait can see the cancel. A test should open a FIFO with no writer, cancel the job, and expect the message Progress::kCancelled. It should also have a late writer thread, so that a missed cancel shows up as a different message instead of the test hanging forever.